When a meter's clock is set back an hour, the hourly statement reports two records with the same stamp. Today the hour we flag as "run twice" is the one after that stamp. That is off by one. The hour that was run twice is the one whose start both records carry, and that is the one that should be flagged. This matters because it decides which row may hold both runs' log events.

Right now RepeatedHours looks through the statistics messages for " HH:00:00 найдено записей: N". For each match it pushes HH+1, and it drops the match when HH+1 would reach 24. The idea behind that was that the clock was set back at the end of the stamped hour, so the next hour is the repeated one. In fact, when the clock goes back at 11:00 to 10:00, both records are stamped 10:00. The hour that ran twice is therefore 10 itself, the 10:00–11:00 row, and that row is one run or the sum of both. So I should push the captured hour unchanged. Once there is no +1, the "< 24" guard is no longer needed, because a two-digit hour from a valid stamp already fits the 0–23 page index.

The comment on the function and the TheWorkModeLeftIsNoOperatingTime description need new wording. The cases need shifting too. Stamp "10:00:00" should now make hour 11's log ambiguous. Stamp "09:00:00" becomes the case "after the hour run twice". Stamp "11:00:00" becomes the case "before" it.